When the program folder is writable, conversion factors are read from and saved to the shared Ledra6.ini beside the executable. Two users of one copy then overwrite each other's factors. Each user's factors should be kept in their own data folder. When a user has no copy yet, reading should fall back to the shipped Ledra6.ini.

Right now Conversions builds a single path, conversionSettingsPath(), by joining programFolder() with "Ledra6.ini". It uses that path both for read_conversions() and for saveValues(). That ties factor storage to wherever programFolder() points. Folders is moving to always send program-folder writes to the user's data folder, which it creates on first use. With that change, a fixed joined path would read a user file that may not exist and skip the shipped one. So I drop the helper and let Folders decide. Reading goes through programFile("Ledra6.ini"), which picks the user's copy and otherwise the shipped one. Saving goes through writableProgramFile("Ledra6.ini"). That call starts the user's copy from the shipped file, keeping every line, so the other sections such as [Directory] survive.

The Folders tests show the name matching is case-insensitive and the seeded copy is writable. A Conversions test should check two things. First, factors load from a shipped-only Ledra6.ini. Second, saveValues writes to the data-folder copy and leaves the shipped file untouched.